The Georgia e-file checks on federal 1099-G copies need to treat a spouse's copy correctly depending on filing status. On a separate return, a copy marked as the spouse's (box 23) should be left out entirely: it should not count toward the number of copies, and its entries and its payer's ID should not be checked. On any other filing status, the spouse's copy should still be counted and checked. Nothing pins this rule down today, so a regression in either direction would go unnoticed.

The 1099-G e-file review runs through two auditor calls, `auditForm1099GEFile` and `auditForm1099GPayer`. The first reports "You have N copies of the federal 1099G" and the per-copy entry findings. The second asks for the payer's ID. Filing status comes from the heading of form 70. From the rows I want to write, status "C" is the separate return. I infer that from the expected counts, and whether the auditor code already honours the rule still needs a look. What I can do here is state the rule as a test that covers every status, so that "separate only" is checked from both sides.

The setup uses three federal copies, each with compensation and every required text entry filled, so that only deliberate gaps produce findings. Copy 1 is marked as the taxpayer's (box 22). Copy 2 is marked as the spouse's (box 23), has its payer number (f26) emptied, and has withholding without compensation (f20717). Copy 3 has neither box. Copy 3 gives me an edge case. On a separate return the count should be 1, because only the box 22 copy counts and the unmarked copy does not count either. Every other status should count all 3.

For each status row I reset the report with `createNewReport(0)` and set e-file check mode 1 before running both audits. The expected spouse findings are the withholding-without-compensation message for copy 2 and the payer-ID message. On A, B and D both must fire, and on C nothing else may fire at all. The finding texts carry a trailing " To access this information" tail, so I compare only the part before it. That keeps the test stable if the navigation hint changes. The count message is matched separately with `find`.